The line benchmark reports a single number: the longest wait of a 10 ms probe timer over all the send and receive runs put together. That number can't be read properly. It mixes send with receive, and it has no baseline, so a loaded machine looks the same as a stalled event loop. One outlier run also hides everything else.

I want the probe wait reported separately for send and for receive, plus an idle measurement, each as a median and a worst over the runs. I also want an opt-in way to see each individual long wait.

Separately, the send runs rely on a fixed sleep before starting, to let the peer open its end. The runs should start only once the peer has actually opened its end, not after a guessed delay. The send should also take its data the way the window supplies it.

Today `line()` keeps one `qint64 worst` and folds every `probe.stop()` into it with `std::max`. This happens after each send run and after each receive run. The final line prints that one value. So whether the worst stall came from a send, a receive, or just from the machine being busy, the output doesn't tell me. A single bad run also sets the figure no matter what the other runs did.

I'll replace that single value with three vectors: `sendWait`, `recvWait` and `idleWait`. Each run pushes its own probe result into the matching vector. For the idle baseline, I run the same `Probe` for a second while pumping an event loop that has nothing to do. This uses `pump` with a predicate that never becomes true and a 1000 ms limit, repeated `runs` times. That gives a reference for what the probe shows from machine load alone. The report then prints median and worst for each of idle, send and receive using the existing `median` helper. It also takes `*std::max_element`, which is safe because every vector holds `runs` entries. This assumes `runs` is at least 1, which the other medians already rely on.

For the per-wait view, I'll check `BENCH_TRACE` inside the probe's timeout lambda. Any gap over 25 ms goes to stderr. I'm putting it on stderr so the stdout summary stays clean. I considered caching the environment lookup, but `getenv` on a 10 ms timer costs nothing worth measuring. The header comment should describe the new output and the variable.

The `QThread::msleep(200)` before each send run is a guess at when the peer has its end open. It also blocks the event loop inside a benchmark about event-loop waits, which is awkward. The peer script prints "ready" once its end is open; the test harness is getting the same wait, pumping until the process can read a line or has stopped. I'll do the same in the `peer` lambda. I pump with a 30000 ms limit until `canReadLine()` or `NotRunning`, then consume the line if there is one. With that in place the sleep goes, and so does the `QThread` include.

On the send side, the window now offers binary memory through `viewBinary`. This returns a pointer to the stored string instead of copying into an out parameter. So the benchmark sets `host.viewBinary` returning `&mem`, in place of `getBinary` copying `mem`. That way the timing covers the path the application actually uses. The encoder now works in smaller read slices and the decoder ticks between slices. Per-direction probe figures are exactly what shows whether those ticks keep the probe timer served.

Edge cases: if the peer dies before printing "ready", the pump ends on `NotRunning` and no line is read. The run then carries on and its timing will probably be off. That's acceptable for a benchmark, and the test side checks exit codes separately. The idle loop must start and stop the probe per run, as the transfer loops do, so each entry is a per-run maximum. I'll confirm `Probe::start` resets `worst` and `last`.

There's no automated test for the benchmark itself. To check it, I'll run `bench_comm line` and confirm three wait lines appear, with idle near the timer period under no load. With `BENCH_TRACE=1` set, I'll confirm stderr lists only waits above 25 ms. I also want the send and receive figures to still report "FILE DIFFERS" only when the data actually mismatches.